When the catalog table has rows whose parent ids form a loop, for example two nodes that each name the other as parent, as happens after importing a bank or after an interrupted edit, those nodes and everything under them disappear from the catalog tree. The catalog editor and the users window, where catalogs are granted, both draw this tree and both lose the nodes. Every window that shows the catalog tree should open normally and show every node exactly once. On a loop, the node with the smallest id should sit at the top with the other node under it.

Right now `Tfrmcatalog::reload` builds the tree itself. It loads every node with `CatalogTree::loadAll`, wraps them in a `CatalogShape`, and walks down from the empty parent id through `childrenOf`, putting parents before children. A node is only reached if its chain of parents ends at the top level. Nodes on a pid cycle, and anything hanging off them, are never reached and so are silently dropped. The users window draws its own copy of the catalog tree from a separate `CatalogNode` query, so it probably has the same gap.

I don't want to patch the walk inside this one form. I'll move the filling into one shared helper, `fillCatalogTree`. It takes the tree widget, the node list, and a callback that builds the item for each node at its depth. The helper is where cycles get broken: the smallest id on a loop goes to the top and the rest follow under it. The helper probably also takes over the clear and the update toggling. This form keeps only its four-column item, the depth stored in `UserRole`, `expandAll`, and the reselection. The users side should use the same helper, so `UserAccounts::loadCatalogs` returns `CatalogTreeNode` from `CatalogTree::loadAll`, and its own `CatalogNode` type goes away. Role loading moves to `RoleRights`.

A data-driven test should open both `Tfrmcatalog` and `TfrmUser` on a bank with A and B pointing at each other, C under B, and a sound node D. In both windows the tree should show A, B, C and D once each, with two top-level items, A first and B under it. No info prompt should appear.